The y-based retiring of fixed-gun shots has no tests of its own. Each gun object in a cell decides whether the shot in its slot is freed once it passes below or above the play area, and some also move that shot's y somewhere else. Nothing pins down which objects do this, at exactly which y, or which y they write. A small slip in that table (an off-by-one bound, a wrong object number, a wrong parked y) would go unnoticed. I want the rule checked row by row for every gun object, and for a few objects that are not guns.

In `walkers_guns_and_blocks` the cell's object (`i7`) picks how the shot in its slot is retired by its y (`i8b`). As I read the rules, guns 46, 47, 50–54, 97–100, 192 and 193 free the shot (`i8f` back to 0) once y goes past 432 downward or past -48 upward. Some of them also write a y: 50 and 51 move it to -144 below and -240 above. 52 keeps it below and moves it to -240 above. 97 and 98 move it to -240 both ways. The rest leave y where it was. I'll write the test as one table, one row per object, with an expected y or a "kept" marker. A table like that can be checked against the rules at a glance.

For each row I'll test the four boundary points: 433 and 432, then -49 and -48. That pins both comparisons as strict. I'll add rows for 0, 45, 101 and 202, where nothing should retire by y; 45 and 101 sit just outside gun ranges. The shot is kind 7 because that kind stays in the slot and never moves, so any change to y or to `i8f` comes from the retire rule alone. I'll also check that x (`i8`) stays at 300.

Two things need care. First, the gun must not fire or re-arm during the turn, or it would overwrite the slot. I'll set the period `i7b` to 5 with counter `i8c` at 0, which should keep it idle. Second, the guns also have x limits, 728 and -96. I'm leaving those out on purpose. The universal retire past 640 and -96 frees the shot in the same turn, so no single turn can show which rule freed it. A comment will say so, so that nobody later reads the gap as an oversight.